Screens opened inside the main window sometimes miss their activation handling: if a screen is already the active sub-window when it starts listening, its activation code never runs. Separately, every screen repeats its own setup for caption-coloured labels; this should be shared so all screens look consistent.

Today `SkinnedScreen::watchActivation` connects to `QMdiArea::subWindowActivated` and calls `activated()` only when the emitted sub-window is its own. A window that becomes active while it is being shown emits that signal before the connection exists, so `activated()` never runs for it. I keep the connection and, right after making it, check `mdiArea()->activeSubWindow()` against the window, calling `activated()` if they match. Connecting first and checking second leaves no gap. Later activations still come through the signal. A test should show a screen that is already active, confirm it gets one `activated()` call, and then confirm it is called again when re-activated later.

Several screens each copy the palette, set `QPalette::WindowText` to `kCaptionColor`, and build labels from it, some through local lambdas. I add a free function to the skin namespace, declared in the header with a default null parent, that creates a `QLabel` with the caption colour in its own palette. The screens then call it instead of their lambdas. Some places may still build the `labels` palette (for example `frmStampaFatture`), and that needs a look in case it is now unused. A test can check that the label's `WindowText` equals `kCaptionColor`.